Today the query client takes the first datagram that reaches its waiting port as the device's reply, whoever sent it. That port is an ephemeral one, so any host on the network can get a datagram in before the device answers and have it read as the answer. The client should accept a reply only from the address and port the request went to. It should drop anything else and keep waiting within the same time-out.

The platform table has two receive entries. receiveFrom defaults to receiveIgnoringSender, which calls the native receiveWithSender and throws the sender away. The reply path in dwReceiveReply uses receiveFrom, so it has no way to tell who sent the datagram. receiveWithSender exists but sits in the table as a tool only for the device simulator and its hub, next to bindSocket.

I'll remove receiveFrom and the free receiveIgnoringSender and keep a single receive entry that always reports the sender. A second sender-less entry would invite callers to skip the check. receiveWithSender moves up beside sendTo as a pass-through, and bindSocket stays on its own as the one extra the simulator needs. Its comment has to state the platform split. Linux returns the real length when the datagram was too long. Windows returns -1 with messageTooLongError but still fills in the sender. The client loop must therefore read the sender before treating a failure as final.

Everything that filled receiveFrom needs to change, and the Linux native initializer too, where the order must follow the new member order for designated initializers: the fuzz and scripted test layers, which should report the request's destination and port as the sender, and the poll-based wrapper that enforces time-outs. Tests should pin three things. A foreign datagram is dropped and the real reply that follows is still read. A flood of foreign datagrams ends as ORVANE_NOT_REACHABLE once the original time-out runs out, not after each one. A too-long datagram from a foreign sender is dropped, while one from the device is reported as a transfer failure.